The code that writes zip files and the code that streams built archives to a download each carry their own copy of a small helper that deletes a file however a scope ends. The scratch-download path also clears the writer's entry callback by hand on every way out. One shared helper is wanted so the copies cannot drift apart.

Today the zip download code defines TScratchRemover and the writer code defines FileRemover. They differ only in name: each holds a ZipString, calls DeleteFile in its destructor and cannot be copied. This helper belongs next to DeleteFile in the file utility header. There it takes a std::u16string, so I need to confirm that ZipString is, or converts to, that type. I also need <utility> for std::move. Both local copies must go, so that nothing clashes with or hides the shared one.

In StreamThroughScratchFile, FZipWriter.OnEntry is reset in three places: in the EClientGone handler, in a catch-all that rethrows, and after the build. A small guard declared just after OnEntry is set does the same job and lets the catch-all go. Because objects are destroyed in reverse order, the stream closes first, then OnEntry is cleared, then the scratch file is deleted. Tests should check that the scratch file is gone and OnEntry is null after a normal build, after the client leaves, and after a build that throws.